On sway and similar Wayland compositors (not X11) the clock misbehaves. The compositor puts the window where it pleases instead of at the saved position. Dragging it makes it run away from the pointer. The areas outside the round face show as solid corners instead of the desktop beneath.

With two monitors, the right-click menu opens on the monitor where the pointer is, not the one holding the clock. The hover window does the same.

The clock should stay where it is asked to be and follow the pointer exactly during a drag. It should look round on a compositor. Its popups should open beside the clock, on the clock's monitor. Nothing should change on a plain X11 desktop.

Today the constructor of `ClockWindow` sets Frameless, StaysOnTop and Tool and nothing else, so every compositor manages the window. On an X11 desktop that is what we want. Under a compositor like sway, though, the managed window gets placed wherever it likes and stays there. I plan to make the window bypass the window manager only for sessions where the compositor would do that. The session kind comes from the screen service, so the X11 path keeps exactly today's flags. A bypassing window that accepts focus would be handed focus on each click. That sends the pointer into it anew and ends the drag, so such a window also gets the notification window type.

Bypassing has a cost in the drag. The compositor reports pointer positions relative to where the window stood at the press, whatever the window has done since. So the global position the X server makes of an event runs ahead of the truth. A drag computed from global positions, which is probably what the current handler does, overshoots more with every step. The drag in that mode has to work from the local position at the press and the window position at the press. I keep the global-position drag for the managed case, since the existing test `DraggingMovesTheClockAndSavesItsPositionOnRelease` covers it and should keep passing.

The corners come from painting. The window sets `WA_OpaquePaintEvent` and `WA_NoSystemBackground` and relies on the window shape. A compositor does not apply that shape to what it draws, so the corners show whatever the buffer holds. Making the background translucent gives clear corners. The shape stays for the pointer and for an X server without a compositor.

For the popups, the anchor and the hover window's side decision should use the monitor of the clock, taken from its centre, not the pointer's monitor. The pointer can be elsewhere once the clock hugs a monitor edge, or when it is queried separately from the click event.

The tests need a fake screen that can report a session kind, a set of monitors, a desktop rect and a pointer. Three things should be pinned down:

- **Drag under a bypassing session.** After a press at local (30,30), each move gives a local point offset by (10,5)×step. Its global point is deliberately the window's current position plus that local point, so it runs ahead. The window must sit at exactly (200,150) plus the step offset, and the release must save Left 4500 and Top 3000 in twips.
- **Default X11 session.** The window has a translucent background and no bypass hint.
- **Two monitors.** With two 1024-wide monitors side by side, the pointer on the right one and the clock near the right edge of the left one, a right click must put the anchor at (1023,600): the clock's right edge, at the last pixel of its own monitor.